The preflight check's staleness warnings depend on running the full `status` report into string streams and reading its JSON back. This is roundabout. It ties the warning text to the report's output format, and if that JSON cannot be parsed, the warnings are silently dropped. The preflight check should get each facility's last successful run and stale flag directly from the ledger. The warnings should keep their current wording, including the message shown when the ledger cannot be read, so users see the same output.

Right now `addStalenessWarnings` calls `ledger::reportStatus` with a JSON option into an `ostringstream`. It treats any return code other than 0 or `kExitStale` as a read failure and uses the error stream's text, with trailing newlines trimmed, as the reason. On success it parses the output with `ordered_json::parse` and walks the `facilities` array. If the parse is discarded, it returns without any warning. That silent skip, and the coupling to JSON field names like `last_success` and `stale`, are what I want to remove.

The SQL and the stale rule live inside the lambda of `reportStatus`. I'll pull them out into a structured query returning `FacilityStatus`, which holds the facility, `lastSuccess` (empty meaning never), an optional `ageMinutes` and `stale`. `reportStatus` then builds its JSON and lines from that, so the rule still lives in one place. Preflight calls a file-level `queryStatus` and iterates the structs. `queryStatus` probably throws rather than writing to an error stream. So I catch `std::exception` and build the reason myself: the fixed prefix "tessera-lims-cli: unable to read the run ledger: " followed by the error text. This presumably matches what `withLedger` wrote before, but that needs checking. For that I need `errorText` public in the ledger namespace. It is currently duplicated privately in the ledger report code and the GUI, so I'll move it to the header and have the GUI call `ledger::errorText`.

Edge cases: a missing ledger file still returns early with no warning. A facility with no completed run shows "never" and counts as stale. The threshold is still printed as whole minutes. Tests should pin down that the stale warning text is unchanged, that "never" appears for a facility without a completed run, and that an unreadable ledger gives one warning carrying the prefixed error text.